The RIZO edition's IP phone block at 0x187C53 has no known inner layout. Its NOVX gateway and IP phone records have no start, so their settings cannot be read or written for RIZO. RIZO should be supported the way VOZU already is.

Today kRizo places IphBlock at 0x187C53 but gives Novxm (56-byte records) and IpPhone (45-byte records) a kAbsent start. The IphBlock fields are absent for RIZO too, so every RIZO accessor writes nothing. The RIZO block turns out to be packed the same way as VOZU's: 27 slot bytes, then the two counts, then the flag byte at +31. That puts gateway 0 at +32, and 32 + 56 × 97 = 5464, so the IP phones start at +5464. Their 97 records end at +9829, where the alarm maps begin. I write both starts relative to 0x187C53 so the derivation stays visible.

The field table also needs RIZO columns. The slot and alarm maps stay sized for VOZU, and the accessors keep to the edition's slots and ports. What follows the gains stays VOZU-only. A RIZO golden-offset test should pin the packing: the slots, counts, flags, the first, middle and last records, alarm ports 0 and 300, the codec and the gains. The RIZO cases that currently expect no write from the NOVX count and the NOVX 1 MAC need to go.